Decrypting RAR 2.0 encrypted data is slow on large archives, and it limits extraction speed. Bulk decryption should run noticeably faster while producing exactly the same bytes as decrypting one block at a time. It should also leave the key state the same afterwards and keep the current rule that trailing bytes short of a whole block stay untouched. Encryption output must not change.

Today decrypt probably calls decryptBlock on each whole block in turn. Each block runs a long chain of rounds. Every round calls substitute, which is an out-of-line member that does four lookups into the byte table `_table` and shifts and ORs the results into a word. Each round's lookups wait on the round before it, so the CPU mostly stalls on latency. The block's key words, though, come only from updateKeys over the ciphertext before that block. When decrypting, that ciphertext is already in hand. So I can compute the keys of several blocks up front and run their rounds side by side. I'll add decryptLanes to handle kLanes (four) consecutive blocks at once, with each lane's words held in scalars so the four chains overlap. Encryption can't be interleaved this way, because its key update needs ciphertext it hasn't produced yet, so encrypt stays serial.

To make each lookup cheaper, I'll keep `_shifted`, four pre-shifted copies of the table, and make substitute inline. These copies have to be filled in setPassword once `_table` is final and before the password blocks are encrypted, and wipe must zero them too. Runs shorter than four blocks, and any stray bytes, still need handling: leftover blocks should probably go through decryptBlock. Tests should compare decrypt against a decryptBlock loop for block counts across lane boundaries, plus partial tails, and check both the output and the key state afterwards. They should also check a round trip through encrypt.